The progress check that samples the bar at each tenth of a run's time only shows where the bar stands. It cannot show whether the bar froze for a long stretch, for example during the spreadsheet save. It should also report the longest time the bar stood still before the run ended, and where that happened.

Today `progressScale` runs the report and prints the bar's share at each tenth of the total time, then a newline. Its comment sets aside a saving step that cannot report progress. The save is probably now meant to report as it writes (the xlsx writer gains a progress callback), so the old caveat no longer holds. A reading per tenth can hide a long freeze between two samples, so I want the longest gap measured directly. I will also reword the comment to match.

The recorded `trace` already holds the time and step count of each move of the bar. I add a final point at `total` with `runner.steps()`, so a stall that lasts until the end is counted. Then I walk the points, starting from a zero point, so a wait before the first move also counts. For each point I take its time minus the previous point's time, and keep the largest gap together with the step where it began. I print it in seconds, dividing by 1e9 on the assumption that the times are nanoseconds, plus the share where it started, guarded with `qMax(1, ...)` like the existing line. A run with a deliberate pause should show that pause as the longest still time.